The trend window is useless while sampling. It only shows a trend once someone presses "Oblicz" on a finished recording, so an operator watching a live acquisition cannot see how a measurement drifts frame by frame. The operator also cannot tell, as it happens, when the measurement leaves the typed limits. While sampling runs, the window should turn into a live strip chart of the chosen measurement for each preview frame, with its statistics and the limit lines. Each run beyond a limit should become a marker of the recording when it ends. When sampling stops, the normal trend should come back.

Today TrendWindow has one mode. The user picks a measurement and channel and presses compute. A LongWork job builds points_ over the recording, showStatistics summarises stats_, and picture() draws points and limit lines. Nothing reacts to SharedState::samplingActive. So during acquisition the window either shows a stale trend or offers a compute that races the recording. The measurements window already follows sampling by measuring the preview frame, so the trend window should do the same.

The frame data lives with the preview, not in this window, so I take it through a callback pair set from outside. One returns the kDisplayColumns codes of channel A or B. The other returns the recording sample at the first column, below zero when there is none. Who calls setPreviewSource still needs a look in the main window wiring. A QTimer at Acquisition::kTickIntervalMs drives refreshes, because a new frame comes at most once per tick. Polling is simpler than adding a signal path from acquisition. The timer starts in FormShow and stops in hideEvent, so a hidden window costs nothing. Each tick first runs followSampling, which notices the transition. On the change to sampling it disables compute, CSV, PNG and mode, stops the worker, resets the job, hides the progress bar and clears the LiveTrend. It reapplies shownLimits_ and pins shown_ to the current measurement. On the change back it re-enables the controls, shows the statistics and redraws.

measurePreview only handles channel index 0 or 1, since the preview holds only A and B. A held trigger frame or a frame with no new samples must not count as a new point. So I keep a copy of the last frame in liveFrame_ and skip the frame when memcmp shows it is unchanged, but only once liveFrameStart_ is set. Otherwise an all-zero first frame would be dropped against the zero-initialised buffer. I also skip a null pointer and a negative start. I measure the frame with measureCodes using the channel's sensitivity and the sampling period. The chosen field's value goes into LiveTrend as a span from first to first plus kDisplayColumns.

LiveTrend::add and setLimits both return how many limit runs just closed. liveRuns turns each closed run into a Marker through violationMarkers, using the live limits. It emits liveViolation with the running count, so the main window can add the marker to the recording as it ends. The limits can change in the middle of a recording, so updateLimits also passes setLimits's result through liveRuns while live.

showStatistics gets a live branch. It shows the frame count, how many frames had a value, min, max, mean, standard deviation and the violation count. The mark button stays disabled, because markers already go out as runs end. picture() hands off to drawLive. It reads the fixed set of LiveTrend columns, scales the y axis from stats_ widened by any limits and padded by 5%, and scales x from the first column's start to the last column's end. So the chart compresses as the recording grows. Each column is a min–max bar joined to the previous one. A column with no value breaks the line.

Tests should pin down that live columns agree with the offline trend over the same frames. They should check that an unchanged frame adds no point, and that a first frame of zeros still counts. They should also check that changing the limits while live closes runs and emits markers exactly once. Last, stopping sampling should restore the controls and the previous trend.